While "Enviar Mail a Todos" is running, the page stays clickable. Pressing it again starts a second mailing on top of the first. The other send buttons also start their own deliveries mid-run. The only way to stop is to leave the page. When the run ends, the progress bar jumps to full even if it stopped early, and it keeps showing the last employee's name. Pressing the button again should stop the run before the next message. The other send buttons should do nothing until it finishes. The bar should end at the count actually processed.

Right now `btnenviarRecibosClick` sets the bar's range to the number of rows and calls `Recibos::enviaTodos`. The per-row callback updates the bar, calls `QCoreApplication::processEvents()` and returns `isVisible()`, so hiding the page is the only way to stop. Because events are pumped, a second click on the same button re-enters the handler and starts a nested mailing. `btnEnvia1Click`, `btnEnviaCFDIClick` and `btnEnviaTodosXMLClick` can also fire in the middle of it. Afterwards the bar is forced to its maximum and keeps the "%v de %m: empleado" format.

I'll keep two member flags, `m_enviando` and `m_cancelar`. A click while sending sets the cancel flag and returns, and the callback returns `!m_cancelar && isVisible()`, so the stop happens before the next message rather than mid-send. The other delivery buttons return early while sending, which is simpler than disabling and re-enabling each widget and also covers shortcuts. The final bar value should come from the summary that `enviaTodos` returns, as `enviados + noEnviados`, with the plain "%v de %m" format. I need to confirm that `Recibos::ResumenEnvio` carries those counts and that `enviaTodos` returns it. I also want it to count a row with no address as not sent, so a full run still reaches the maximum.

The test should load two receipts, one without an address, and press the button once. It should then check that the server got exactly one mail and that the bar's maximum and value are both 2. It should also check that the last message starts with the "no pudieron ser enviados" text and ends with "Enviados: 1, no enviados: 1.", and that the results file has two "Mail:" entries.